Parameters can today only be read from a file on disk, which is read afresh at every lookup. The browser page has its parameter text in memory, with no file behind it. That text should be readable with exactly the same rules as a file, so the page gives the same results as the desktop and command-line programs.

Today ParameterFile holds only a path. problem() opens a RegularFile to learn whether the file can be read now. readEntry() opens the file, wraps it in an istream, and hands it to lookupEntry. All the parsing rules sit behind lookupEntry on an istream, so the cleanest route is to give ParameterFile an optional in-memory text and feed that text to the same lookupEntry. I prefer this to writing the text to a temporary file or adding a second parser. The text sits in a shared_ptr to a const string, so copies of a ParameterFile stay cheap and share one buffer. A small streambuf points its get area straight at the string's data, with no copy; the const_cast is acceptable because the stream only reads.

Edge cases: a text always counts as readable, so problem() returns nullopt for it. path() becomes a display name and is never opened. An empty text should behave like a file with no entries. readValue and any other readers that go through readEntry probably follow along, but they still need a look. Tests should pin down that fromText and a disk file with the same contents give the same entries and values, and that problem() is nullopt for a text.